When TIEBitmap::Assign runs short of memory, it can leave the target half-changed: the new pixels are in place, but the alpha channel is old or missing. Copying a picture back into a bitmap of the same size that already has a matching alpha channel should need no new memory at all. If memory is needed and refused, the bitmap must stay exactly as it was, so out-of-memory handling can keep the photo and the preview lock intact.

Right now Assign calls AssignImage first and only afterwards builds a fresh alpha bitmap with make_unique and a recursive Assign. If that alpha copy is refused, the pixels have already been replaced while fAlpha still holds the old channel. It also always allocates a new alpha, even when the target's own alpha has the same dimensions and format and could just be overwritten. That matters for a preview lock writing the real pixels back into a layer of its own size: it ought to cost no memory, but it does.

My plan is to decide up front whether the alpha can be copied in place. That needs a source alpha, a target alpha that is not fExternal, matching image width and height, and matching alpha width, height and pixel format. If it can't, I build the new alpha copy before touching anything. Then AssignImage runs, which probably keeps storage for same-size images, and after it I either assign into the existing fAlpha or move the prepared one in. Full is set from the source alpha when there is one. One thing still needs a look: whether AssignImage itself leaves fAlpha alone for a same-size image. Tests should pin down three things: a same-size copy with alpha on both sides refuses no block, a copy where only the source has alpha throws EIEOutOfMemory and leaves the target unchanged, and so does a copy of a different size.